The upgrade outcome codes are plain integers such as UPGRADE_OK, UPGRADE_BAD_CREDENTIALS and UPGRADE_QUEUED, and intermediate progress states share the same number space as final results. This lets a progress state be passed where a final result is expected, and an arbitrary number like 20 can be passed too. The wanted outcome is a clear split between final results and progress states that the compiler enforces. The rollout window tests must keep checking the same displayed texts.

Today a camera's outcome is one int. The rollout window tests compare the result column against ResultCodeToText(UPGRADE_ALREADY_CURRENT), UPGRADE_BAD_CREDENTIALS, UPGRADE_NOT_STARTED and UPGRADE_OK. Progress states such as UPGRADE_STATE_STARTING, UPGRADE_WAIT_COMPLETE and UPGRADE_QUEUED live in that same range. Code like MostInFlight has to call IsIntermediateResult to tell the two kinds apart. The text lookup maps bare numbers, so an unknown number like 20 quietly gives an empty column.

I'm moving to two scoped types. UpgradeResult holds final outcomes such as Ok, AlreadyCurrent, BadCredentials and NotStarted. UpgradeProgress holds states such as Starting, WaitComplete and Queued. I'm not just renaming the old constants, because the point is that the compiler rejects a progress state where a result belongs. ResultCodeToText therefore takes an UpgradeResult. Places that really carry either kind, such as the harness's Results list, use a CameraCode wrapper. The numbers still cross the message boundary as wParam, so I need UpgradeResultOfNumber to turn an incoming number back into a result, or into nothing. A number that is neither a result nor a progress state should never reach the window.

In this file the only edits are the four ResultCodeToText arguments. The tests should still show the same behaviour. A current camera is skipped with the "already current" text and is never logged in to. After the failure limit, cameras either failed with bad credentials or stayed not started with zero logins. A resumed run ends every camera at Ok. The desktop window test and the rollout harness tests need the same conversion. Skip codes in dry-run plans become UpgradeResult as well.